The store, entry and edit dialogs open with their OK, Cancel and other fixed buttons missing. The panel background has no buttons painted in it, so they appear only after the pointer moves over the dialog. All buttons should show in their normal look as soon as the dialog opens.

Today TfrmStore's constructor loads panel_bg.bmp, draws the store field and shapes the window, but it never paints the OK or Cancel pictures. The buttons probably appear only when the mouse-move handler redraws them. TfrmEditSub::DrawBackground has the same gap. TfrmEdit paints add, save, cancel and the arrows only inside imgBackgroundMouseMove. So a freshly opened dialog shows blank spots where its buttons belong. The fix is to draw OkNormal and CancelNormal with DrawKeyedPicture at OkX/OkY and CancelX/CancelY right after the background is prepared. In TfrmEdit I will move the fixed buttons into a DrawNormalButtons helper and call it from both RedrawList and the mouse-move path, so the two cannot drift apart.

In the store test, just after the dialog opens and before any stepping or pointer movement, I check that the canvas at 257,75 shows OkNormal and at 257,103 shows CancelNormal. The entry test gets a check for OK at 257,75, and the edit test gets checks for add, save, cancel and the up arrow.